The sibling property-reservation trick (giving a new child room for as many properties as its previous sibling) lives only in the XML parser. Other ways of building serialized content miss it. It should happen wherever a child element is started, so every producer gets it.

Today XmlParser::Parse keeps a lastChildProperties count in each stack Frame. When a frame is popped, it records the element's GetProperties().size() into the parent frame. When the next child is created through StartContent, the parser calls ReserveProperties with that count. The idea is sound: siblings are usually of one kind. But only this parser benefits, and it carries extra bookkeeping through its stack. The previous sibling is already known to the parent element as the last entry in its children list.

So I move the heuristic into SerializedContentElement::StartContent. If children_ is non-empty, it reserves the new child's properties_ to the size of children_.back()'s properties. A first child gets no reservation, which matches the parser's current default of zero. The parser then drops the Frame field, the pop-time bookkeeping and the ReserveProperties call.

ReserveProperties may still have other callers. That needs a check before deciding whether it stays. Behaviour should be otherwise unchanged, so a test should parse nested sibling elements and confirm their properties and structure come out identical.